The report runner mishandles the user's cancel and an empty result from the dispatcher. A cancel left pending by an earlier request should not silence a new report that returns rows. That report should still reach the main table and stay current. A cancel raised during the current request should keep the run silent, even when the dispatcher also hands back rows. When the dispatcher returns nothing at all, the user should see an "Error processing report: " message. It should not be treated as "no information" or left unhandled. The runner's error-path tests need to pin all three down.

The runner's error-path suite is parameterized over a Dispatch enum that says what the fake dispatcher does. Its cases are Rows, NoRows, ClosedRows, Raise91, Cancel, NeedsUpgrade and OtherError, each mapped to an Outcome. Empty and closed rows and error 91 lead to the no-information box. A pending cancel and a needed upgrade stay silent. Any other error becomes "Error processing report: " followed by the builder's text. Two situations have no case. One is a dispatcher that returns a null pointer. The other is a dispatcher that returns real rows while also setting a pending UserCancelled. RowsReachTheMainTable also never checks how a cancel left over from an earlier request interacts with a fresh run.

The real question is when the runner looks at the pending error. If it only checks whether rows came back, a cancel raised alongside rows is ignored. If it checks the pending state without clearing it at the start, a stale cancel silences an unrelated report. I want the runner to own a clean error state for each request. A cancel counts only if it is raised while this dispatch runs. The runner code probably needs that clearing and ordering; I still need to look at how it reads Err() today. A null return is not the same as an empty recordset. Nothing was built, so it belongs on the error path, with an empty detail after "Error processing report: ", rather than in the no-information box.

I am extending the existing parameterized suite and not writing separate fixtures. That keeps each case to one line of dispatcher behaviour and one expected outcome. The new Nothing case returns nullptr. The new RowsButCancel case sets a pending UserCancelled from "frmCriteria" and then returns Units().

The tests should pin down three things. RowsButCancel is Silent even though rows exist. Nothing yields Outcome::Error with exactly "Error processing report: ". In RowsReachTheMainTable, setting a pending cancel before RunReport still lets the rows reach the main table and leaves the report current. The existing cases must keep their outcomes.